When a Claude Code history folder is unreachable at startup (for example, it sits on an unmounted volume), the app still shows the saved index. But the message telling the user about this, and the matching warning in the index status, appear in English even when the interface is set to Simplified Chinese. Both should follow the interface language, as the rest of the interface does. Paths and other details should stay as they are. A user who has chosen Chinese should be able to read why the history is stale.

Today, when the index status is loaded, `withCurrentSources` adds a warning for each source that is away. The warning's title is the source name joined to a fixed English " history is not reachable", and its detail is a fixed English sentence about the indexed sessions being kept as last read. Neither string goes through `L10n`, so in a Chinese interface the warning stays in English. The store's refresh error for an unreachable history location is probably built the same way, and I still need to check where it is composed. The fix is to put both strings through `L10n::text`. For the title, the source name should fill a `%1` placeholder instead of being concatenated, so the translation can place the name where the language needs it. The language is read with `L10n::language()` at load time. There is no window to ask, and the status is rebuilt every time it is shown, so that read is enough. The translation table will need entries for the new phrasings.

To pin this down, I am extending the existing test in which the history is moved away and replaced by a dangling symlink. Before the store is built, it sets `PreferenceKeys::appLanguage` to "simplifiedChinese" in the standard preferences. That needs the `Support/PreferenceKeys.h` include. A small local object removes the key in its destructor. That way an early return from a failed `ASSERT_TRUE` still restores English, and the preference does not leak into other tests.

The test should check three things. The refresh error still contains the Claude path. The error now begins with "历史位置无法访问". And some issue in the status matches both the projects path and the title "Claude Code 历史位置无法访问". Checking the path and the title in one predicate makes sure the translated title belongs to the right issue, not to some unrelated one.